When hlpexport cannot write its output, it exits with the same status as a refused help file. Scripts then cannot tell "the help file is bad" from "the output could not be written." Output failures need their own exit status, the same one hlpcheck uses for an unwritable standard output.

Today the header gives three statuses. ExportRefused (1) covers both a help file that holds an error or cannot be read and an output that cannot be written. The main program also returns ExportRefused when standard output fails on flush. An output that names the help file itself is treated as a usage error (2). hlpcheck already has CheckClean, CheckFoundErrors and CheckUsageError, and the header says hlpexport uses "the same statuses as hlpcheck's." So I want the output-failure status to be shared rather than a second number that could drift. I will add CheckOutputFailed (4) on the check side and define ExportOutputFailed as equal to it. The header then needs to include check/CheckCommand.h.

I also narrow the comments. ExportRefused now covers only a bad or unreadable file. Usage errors also cover an unknown language tag, since the export now takes one.

The output-is-the-help-file case becomes a write failure with status 4 and the message "cannot be written: the help file being exported." The command code that reports it needs a look. The missing-directory output case should also expect 4. Tests should pin down both of these.